The command-line tool only deals in numeric OIDs. A user has to type .1.3.6.1.2.1.1.5.0 where Net-SNMP accepts sysName.0 or IF-MIB::ifIndex.1, and walks, gets, sets and trap listings print bare numbers and raw values. I want the tool to load a MIB tree file, given with -m FILE or else taken from $ZBSNMP_MIBS. It should accept names in the forms Net-SNMP takes and print names and values the way snmpwalk does, with -On to keep numeric output. That makes the tool usable by hand and comparable line for line with Net-SNMP's output.

Right now the tool test file has a small Tool helper that prepends ZBSNMP_TOOL to an argument string and passes it to RunPeerCommand. Every request test uses numeric OIDs, and the expected output is the numeric form too. The tool's request options cover community, timeout, attempts, target and args. Nothing in them says which MIB tree to use, so the tool cannot turn a name into an OID or an OID into a name. The library now offers SNMP_MIBTranslator and SNMPFormatValue. The tool side needs LoadMibTree, ParseName, OidName and PrintNamedBinding, plus mibFile and numericOids in RequestOptions. This file's job is to pin the behaviour from the outside.

Some tests need to run the tool under a changed environment, for example with ZBSNMP_MIBS set. So I am splitting Tool into RunPeerCommandStatus, which takes a whole command, and a thin Tool wrapper on top of it. I could have added an environment parameter to Tool instead, but prefixing "env VAR=…" to a plain command is simpler and also covers the snmpwalk and snmptranslate calls.

I need a tree that exists even without libsmi. TsvTree builds one from Net-SNMP's dump, netsnmp-mib-tree-rfc.tsv, through BuildMibTreeFromTsv, saves it compressed, and loads it back once per process. Whether that file keeps module names is something I detect at run time by checking sysDescr's Module(). The expected strings then get "SNMPv2-MIB::", "IF-MIB::" or "NET-SNMP-TC::" prefixes only when modules are present. That keeps the tests honest for both tree format versions rather than hard-coding one.

NamesInNamesOut covers the cases that matter most. It mixes names and a numeric OID in one get. It checks that -On prints numbers while still accepting names as input. It checks that a walk without a tree stays numeric and that ZBSNMP_MIBS supplies the tree. It checks that an OID value prints as a name (linux), and that set works by name. On the error side, an unknown name exits 2 with "invalid OID 'noSuchName.0'", a missing tree file exits 1 with "File I/O error", and an unsupported -Ox exits 2. TrapsShowTrapNames checks that a trap received from snmptrap shows linkUp and ifIndex.2 by name.

The strongest checks compare against Net-SNMP itself, using a tree compiled from mibs/ through "mib compile". That subcommand may be missing when libsmi is absent, so the fixture compiles once, caches the result in statics, and skips on "unknown mib command". A failed compile still counts as usable when the output file exists. For walks, agent values such as counters and uptime change between runs. So I run snmpwalk before and after our walk and count only the bindings that stayed identical and are not "No more variables". Bindings parses "name = value" lines and folds hex continuation lines into the previous binding. System, interfaces and ifXTable must match fully; a walk of .1 must match at least 95%, with differences reported until they reach 3000 characters. I also require more than 5 stable lines so the comparison cannot pass while empty.

NamesResolveAsSnmptranslate feeds index forms through TextToOID and compares the result with snmptranslate -On. The forms cover quoted and IMPLIED strings, enumerated index values like ipv4, IpAddress and MAC indexes, embedded OIDs, and hex sub-identifiers. Bare names go through -IR. A form snmptranslate rejects must also fail for us, giving empty output on both sides. Single quotes are shell-escaped, and stderr is dropped inside a subshell because RunPeerCommand adds 2>&1.